The read-ahead pool is tied to POSIX. Its order, budgets and thread protocol should work for any platform, with each platform supplying only the reading itself and a way to start a thread. The posix walk test has to follow the pool's new home and API.

This test file includes platform/posix/read_ahead.h. Its deep-chain test starts a pthread whose stack size is ReadAheadPool::kThreadStackBytes, then drops a WalkPlace chain as deep as a tree on it. The point is that WalkPlace's destructor lets go of parent links one at a time instead of recursing, so a pool thread's small stack survives. Now the pool logic moves into a platform-neutral header, platform/read_ahead.h. A platform provides FolderTasks for listing, opening and reading, and PoolThread for starting threads. The stack size therefore belongs to PoolThread as kStackBytes and no longer to the pool class.

In this file I only repoint the includes and the constant. The test still uses the POSIX folder code, which now probably lives in platform/posix/posix_folder.h, so I include that alongside posix_listing.h. The test's purpose stays the same: the stack it uses must match the one real pool threads get, which is why it reads the shared constant and does not hard-code a number. The neutral pool also gets its own test over an in-memory tree, so this file can stay focused on POSIX behaviour.